The test suite repeats the same low-level chores in file after file. It reads whole files through ifstream plus stringstream, and it checks for substrings with find compared against npos in both positive and negative forms. These checks are verbose, a reversed EXPECT_NE/EXPECT_EQ is easy to misread, and every test that needs a file or the dump log name rebuilds it by hand. I want the examples test, and the others, to say what they check in plain terms: "contains this" and "read this file".

The examples test opens each shipped sales file with a binary ifstream. It asserts that the stream is good, then pours rdbuf into a stringstream to get the text it hands to rig.cassard. It checks register lines for spaces with line.find(' ') == npos, and it checks the fiscal report's PROGRESSIVO_SCONTRINO line with EXPECT_NE against npos. Other test files repeat the same shapes. One has its own slurp and todaysLog. The fault rows rebuild the dump log name with strftime. Every place uses find/npos pairs. The cause is only that there is no shared helper, so each file reinvents one.

I'll use rig::slurp(path) to read the file. The existence check becomes std::filesystem::exists, which keeps the "missing example" message meaningful, and the <fstream> include goes away. The find/npos checks become EXPECT_TRUE/EXPECT_FALSE on contains(haystack, needle). Matching stays unchanged: the space check still looks for " ", and the fiscal check keeps the trailing "\n", so a longer counter can't match by prefix. I'd rather not use gtest's HasSubstr matcher. It pulls gmock into tests that don't use it, and contains reads the same inside conditions like the rig.exists branch. contains has to be declared somewhere this file can see; I still need to check where it lives. This is a refactor, so the existing assertions must keep passing unchanged. No new test is needed, though slurp on a missing path should be looked at.